The test and source files do not follow one consistent layout. Some anonymous and named namespaces indent their contents and others do not. Small helper structs such as the per-test `Case` tables sit on a single line. Trailing comments are padded with varying runs of spaces to line them up. Include order differs from file to file. Every edit therefore risks whitespace churn, and reviews mix real changes with reformatting. The wanted outcome is that these files match the project's formatting rules exactly and stay that way, with no change to behaviour or test meaning.

In this test file, the anonymous namespace holding `makeSpace` and `makeHeadphones` indents its contents by one level. The table-driven tests declare their `Case` helper struct in one-line form, for example the name/folder pair, the folder/name pair, the code/name pair, and the struct with `what`, `change` and `valid` in the space validation test. In `FolderNameIsTheLastPathComponent`, the case table has trailing comments padded with extra spaces so they line up in a column. None of this is wrong, but it is not what an automatic formatter produces. The other files in the same set show the same pattern: indented namespace bodies, one-line structs, aligned comments, and the module's own header not always included first.

The cause is simply that the code was laid out by hand. So I want the whole change to be what the formatter emits and nothing more. Hand-fixing a few spots would leave the next formatter run to touch them again.

The formatter's choices here are predictable. Namespace bodies, anonymous or named, are not indented, so the helper functions move to column zero while their own bodies keep one level. Brace-bodied structs are broken out with each member on its own line. Trailing comments get a single space before `//` instead of being aligned, which removes the padding in the folder-name table. In the other files, the header under test moves to the top of the include block, ahead of `CompensationFiles.h` or `ContentFixtureWriter.h` and `LogList.h`. Multi-statement lines such as the chained field assignments in the headphones round-trip test get split one statement per line. I would rather accept these rules wholesale than tune them to preserve the old look, because tuning invites the drift back.

The brace-initialised `Case { ... }` lists inside the range-for loops stay as they are, since they are expressions and not declarations. The lambdas in the space validation cases also keep their single-line form. The hand-written comments in the folder-name table stay intact: "no separator: the whole text" and "not a separator on this system". Only the spacing before them changes.

Reordering includes is the one part that could affect compilation. Putting the module's own header first is deliberate, because it exposes any header that is not self-contained. I still need to build every reordered file to confirm that none of them relied on something pulled in earlier. Beyond that, the edits are whitespace and line breaks only, so test names, case data, expected strings and assertions remain identical.

For verification, the existing tests are the check. They should compile and pass exactly as before, with no expectation edited. A second pass of the formatter over the touched files should then produce no further changes, which shows the layout is stable rather than merely closer. Any other files the formatter rewrites need a review with whitespace ignored, to confirm that nothing but layout moved.